Help pages in the viewer have no safeguards today. An oversized or badly formed page goes straight to layout. A page with many pictures can decode each one up to the per-picture limit with no cap across the page. Relative links and pictures inside a help page do not resolve against the current page. A page that is too large should show a short note instead, and the pictures of one page should share a single limit.

Today HelpBrowser::loadResource checks the scheme of the raw name, without resolving it against source(). Relative references therefore miss. HTML and style sheets both go through DecodeHelpText. Pictures go through a static DecodePicture that caps each image at a fixed pixel count and nothing more. When nothing is found it returns an invalid QVariant. As the new comment will explain, that makes QTextDocument look for the name on the local disk. So every fallback has to become a valid empty value: an empty QImage for image resources, an empty QString otherwise.

I plan to give the browser a PictureBudget member from the shared image codecs and decode through DecodeBudgetedPicture. A TarvoError from it becomes an empty image. A new Page member resets the budget, because the budget is per page. It then runs HelpPageProblem on the text. If that passes, it parses the page into an off-screen QTextDocument parented to the browser, so that pictures load through the same budget, and checks HelpLayoutProblem. Any problem it finds yields HelpPageNote instead of the page. Both members now touch state, so they are no longer static. A test should cover a relative picture link, an over-limit page turning into the note, and a second page getting a fresh budget.